The overlap test for two hull outlines whose edges, box and flags are worked out once beforehand is private to the intersection source file. Only the curve search there can use it. Other code, such as tests or benchmarks, can only reach it through the pointer-and-count overlap call, which rebuilds both outlines every time. Anyone who wants to describe an outline once and test it against many others should be able to do so, with the same answer as the pointer call. The numeric thresholds in the overlap shortcut and the curve search are bare literals. Each should carry a name and a stated reason.

Today the file keeps two structs inside an anonymous namespace. Edge holds one outline edge: its float endpoints, dx and dy, squared length, and tolerance times squared length. Outline holds up to maxControlPoints of those edges, the vertex box, and the shallow and longEdges flags. surelyApart, edgesMeet and outlinesMeet work on them. The public hullsOverlap with pointers and counts builds two Outlines and calls outlinesMeet. The search's Piece stores an Outline as `described`, so each piece is described once and reused in the pairs it takes part in. None of this is reachable from outside the file, so the faster described-outline path can't be tested directly or reused.

I'll move the two structs into a new header under the intersect directory. Edge becomes OutlineEdge and Outline becomes HullOutline, since bare names like Edge and Outline would be too generic at global scope. The header declares a public overload, hullsOverlap(const HullOutline&, const HullOutline&), returning bool, in place of outlinesMeet. Giving it the same name as the pointer version says plainly that it is the same test on pre-described input. The two overloads differ in arity, so there is no ambiguity. The pointer version keeps its early exits for empty or non-finite input and then calls the new overload with two temporaries. HullOutline's constructor moves out of line into the source file, so the header only needs the geometry and intersect headers. edgesMeet, surelyApart and unitRange stay private; only the outline description and the overlap entry point become public.

The second half is naming the thresholds. In the overlap shortcut they are 0.01 and 0.1 for the gaps along x and y, 0.01 for the squared cosine of a shallow edge, 2^-100 for the shortest edge, 2^60 for the largest coordinate, and the 2^-20 and 2^-60 margins in unitRange. In the search they are the 4.0 in resolutionLimit, the 2.0 in isSmall and the 2.0 in boxesApart. Some were locals inside the constructor or inside surelyApart. I'll make them file-scope constexpr values in the anonymous namespaces, each with a short comment saying what it measures. The out-of-line constructor is in the same translation unit, so it can still see them. Every value stays exactly as it is, so behaviour does not change.

Edge cases carry over unchanged. distinctEdges still gives 1 for a two-vertex outline, because its closing edge matches its only edge. A single vertex still yields one degenerate edge from the vertex to itself. The constructor still expects 1 to maxControlPoints finite vertices, which the pointer version guarantees before building anything. Outside callers of the new overload now take on that precondition, and the header comment states it.

Other edits follow: Piece's `described` member becomes a HullOutline, isSmall and boxesApart switch to the new type, and searchPair calls the new overload. I'll need to check that nothing else in the project defines OutlineEdge or HullOutline, and that including the new header from this file doesn't create a circular include with intersect.h.

Tests should pin down that the new overload matches the pointer version on many pairs. That includes pairs that surelyApart rejects early, near-parallel edges that fall back to segmentIntersection, degenerate one- and two-vertex outlines, and coordinates beyond 2^60 where the shortcut must stand aside. Intersection results from the curve search should stay exactly as they are now.